The grid pager's `LoadData` is moving away from taking raw SQL text plus a key column name. The screenshot test for the card's actions grid still passes a plain SELECT string and key. It should keep loading the same actions, in the same order, under the new form.

The screenshot test builds a `TestCard` and fills `grdActies` by calling `LoadData` with the text "SELECT ActieID, Datum, Omschrijving FROM tblActie ORDER BY Datum" and the key "ActieID". Then it sets focus and takes the picture. `LoadData` is probably changing to accept a prepared query description instead of a string pair, so this call no longer fits. The same pattern recurs across many test files: the navigation card, mouse wheel, pager paging, sorting and loading tests.

I could build the query structure by hand at each call site, but that would bury the SQL the tests are about. Instead I'll use one shared test helper that turns the familiar SQL text and key into the new argument. The statement then stays readable and identical everywhere. Trailing arguments, such as the row limit, flag and order column in the pager tests, stay after the wrapped query.

This file only needs the shared header included and its one call wrapped. What must stay pinned is unchanged behaviour: the same rows load in the same order. Elsewhere, the logged statements and record counts should still match what the tests already expect.